When the settings file cannot take the new values after a paired store, the batch window's "set defaults" command and the content wizard each build their own error box and log line by hand. The two copies of the same report can drift apart. Both places should report this failure the same way, from one shared piece of code, with the wording they show today.

In OnMenuSetDefaultsClick, the NotPutInPlace case reads CRegistry::UserFileName(). It logs SettingsWriteFailureLogLine under a LogWithoutBox guard, so the system's text goes to the log and not to a second box. It then builds an "Error" box: a lead-in, " could not be saved to ", the path, SettingsWriteReason, and one of two endings picked by stored.completedLater. ContentWizard::StoreAnswers repeats all of this, and only the lead-in and the two endings differ. I'll move the shared sequence into a helper beside ShowError. It takes the PairedStore, the lead-in, the ending for the waiting case, the ending for the kept case, and the parent window. The header then has to include the Registry header so PairedStore is known.

I keep the other decisions at the call sites. Here, dlPrefs is still assigned only when completedLater is set, and it is still assigned before the box opens. In the wizard, the return value still depends on completedLater. A test should check that both call sites produce the same message text as now, including the exact spacing around " could not be saved to ". It should also check that the log line is still written with no box of its own.